Result lists (search results, the user list, duplicates) keep their bookkeeping inside every item record: each record carries one 16-bit position per list, even though almost no record is ever in a list. That costs memory on every record and lets entries go stale. A deleted catalog leaves only the user list, so it stays in the search list. Records released while the program closes, or released with their slots kept, leave dangling entries that a later record at the same address can match. Each list should know its own members, and every released record should leave every list.

Right now TResultList::Add writes the record's position modulo 32768 into item->Slots[m_slot], and RemoveBySlot and ReplaceBySlot start at that slot and step by SlotModulo until they find the pointer. Compact rewrites every survivor's slot, and Clear resets them. TResultLists::ClearSlots returns early when ProgramClosing is set. With catalogOnlyUserList it touches only the user list, and it relies on Slots[s] >= 0 to decide whether to look at all. ReleaseFileList and ReleaseNodeRecords accept keepSlots, which skips the clearing entirely. PackFileList refuses to move a chain when any record has a slot that is not -1. The user list's RowOf repeats the modulo walk.

The cause is that list membership lives on the record, so it is only as correct as every path that remembers to update it. The early returns and the catalog-only flag are exactly the places where it is skipped. Once a record is freed, its address can come back as a new record, and a list still holding the old pointer then wrongly "contains" the new one. Moving the knowledge into the list fixes both problems and lets the per-record Slots array go away.

So each list gets an index from record pointer to position, maintained by Add, Remove, Replace and a rebuild after Compact, Sort, Reorder and Reverse. Contains and Position then ask the list, not the record. Writers take m_lock. Remove first calls Position without the lock, since only the main thread changes the list and most released records are in none. ContainsShared is for readers that may not be on the main thread. It checks an atomic first so an empty list costs nothing. Add returns bool so the user list can drop its own duplicate check. Clear swaps the vector out so the memory actually goes back, and MemoryBytes reports the vector and the index. I call OnCompactNeeded outside the lock so the callback cannot re-enter while it is held.

Edge cases need care. Replace with a `by` that is already in the list must not insert it twice, so in that case the old position becomes nullptr and a compact is requested. Freeing a whole file block would mean a lookup per record in every list. RemoveRun therefore picks per-record removal only when the list holds at least as many entries as the run. Otherwise it scans the list for addresses inside the block's range. ClearSlots drops the ProgramClosing guard, because a close that fails half-way must not leave entries for records already gone. CompactPending keeps its guard.

Other places have to change along with this. The record loses Slots. The user list loses RowOf and its destructor's Clear. ReleaseFileList and ReleaseNodeRecords lose keepSlots and always clear. FreeFileChain clears a block's records as one run and loose records one by one. PackFileList asks Holds. Code that read Slots directly probably needs InList or ListPosition, which find the list through the record's node context. Those callers still need a look.

A test should put more fillers in front than a 16-bit position holds and check that ListPosition returns the true index. Deleting a folder should null exactly its records, including an entry in the user list, and send exactly one compact notice. After Compact, positions should shift correctly. Deleting a catalog should remove it from the search list as well as the user list.